When a split job is resumed after an interrupted run, pieces from a custom split lose the title and artist that were set on their own segments. The pieces that still need writing come out without those per-segment tags. Resuming should give each remaining custom piece the same title and artist it would have had in an uninterrupted run.

PrepareResume works out which pieces of each job are still missing. It then forces settings.SplitMode to split_mode::Custom and rewrites every remaining entry through keepOnly. That rebuilds BeginTime and EndTime from the planned pieces, adds the trailing whole-file segment from 0 to Duration, and sets Count. It also clears entry.OwnTags completely. For a job that was already a custom split, those OwnTags held the per-segment title and artist, so the rewritten pieces lose them.

My fix is for keepOnly to build a new OwnTags list alongside begins and ends, taking entry.OwnTags.value(piece.Row) for each kept piece. Using value() means a row that has no entry yields an empty SegmentTags instead of an out-of-range access. The tags only make sense when the original mode was custom. For other modes the pieces come from automatic splitting and OwnTags may not line up with piece rows, so there I append empty SegmentTags. That means the mode has to be read before PrepareResume overwrites it with Custom, and passed in as a flag.

The new list has one entry per piece and none for the trailing whole-file segment. Whether code that reads OwnTags by index handles that shorter list needs a look. A test should resume a custom job where the first piece is already written and check that the remaining pieces keep their own tags. A second test should check that a non-custom job gets empty tags.